When a filter, group key or accumulated field names a field that has no column in the table, the translator still puts that name into the SQL. The name may be undeclared, in another letter case, or the internal present list. SQLite and MariaDB can then match a column of another letter case, so the statement silently reads the wrong data. A name containing NUL also fails with an unrelated "cannot quote" error. Such names should never reach the SQL text. A filter should behave as if the field is missing from every document. A group key or an accumulated field should be refused as having no column.

Right now the translator quotes a filter key, a group key or an accumulated field straight into the statement. It does this even when the table has no column for that name. A NUL in the name is the one case that gets stopped, and only because it cannot be quoted (kNulName). Every other column-less name is sent to the server, which may resolve it to some other column, possibly one that differs only in letter case. The fix is to check `has_column` before any name goes into the text. For filters I don't want to refuse outright. In document terms the field is simply missing, so the condition has a known answer: a comparison fails, while "$ne" a non-null value, "$nin", and "$exists": false hold. "$not" inverts, and an empty operator object or a lone "$options" constrains nothing. I still want the same refusals and caveats as on a real column. So I translate the condition as if on an untyped column, roll back its bound values, throw away its text, and emit a constant. Grouping has no sensible constant, so an unknown group key or accumulated field is refused with the no-column message.

In this test, the NUL filter case moves out of the refusal list. It becomes a countDocuments that must produce exactly `SELECT COUNT(*) FROM "users" t WHERE 0`. The NUL group key now expects the no-column message, with the name escaped as \u0000. The mysql projection on "meta.a\0" keeps kNulName, because a path segment's alias still carries the NUL. The group tests and the lookup tests that used undeclared or "__present" fields also need new expectations.